After a measurement fit runs, the parameter values it finds go into the parameter set, but the input form keeps showing the old numbers until something else refreshes it. The form should update as soon as a fit finishes. Separately, the measurement panel opens too low over the window.

Today `Medicion::ajustar` stores the fit in `ajuste_`, writes the result lines into `resultado_` and calls `mostrar_puntos`, and that is all. The fit writes its values into the parameter set, but nothing tells the entry widget, so the fields drift out of sync with the case being used. `Medicion` probably should not reach into `EntradaValores` directly; it does not own it. So I declare a signal, `caso_ajustado`, emit it at the end of `ajustar` after the text and points are updated, and in `VentanaPrincipal::conectar` I connect it to `EntradaValores::mostrar_parametros`, which the main window already has at hand. If `ajustar` has early returns on a failed fit, those paths will not emit, which is what I want.

While I'm here, I move the panel's first placement from a third of the window height to a fifth. It still only applies when the panel is not visible. A test should run a fit and check that the entry fields now show the fitted values.